Today the registry monitor's Start() returns before its background thread has registered for change notifications. If a caller changes the serial-port registry key right after Start() returns, or a port appears in that window, the change can go unnoticed until something else triggers a refresh, or it may not be noticed at all. Start() should guarantee that any change made after it returns is reported. It must still not hang the caller indefinitely when the registry misbehaves or the watcher thread exits early.

Right now Start() creates the stop event, spawns a thread that runs run(), and returns at once. Inside run() the thread creates the change event. If SERIALCOMM does not exist yet, it first watches the parent key with a non-recursive REG_NOTIFY_CHANGE_NAME notification and tries openKey(kSerialKey) again. Once it has the key, it takes a KeyStamp, calls arm() on it, and only then starts waiting. Nothing orders the caller's next action after any of this. A registry write made just after Start() returns can land before RegNotifyChangeKeyValue is registered. The periodic check every kCheckMs compares stamps, so it may rescue the key-watch case. That is probabilistic and delayed, and it is not a guarantee.

My fix is a manual-reset event, armedEvent, created next to stopEvent. Start() waits on it after launching the thread. The thread sets it at the first point where a watch is really registered. There are two such points. One is right after the parent-key notification succeeds, before the openKey retry, because a creation of SERIALCOMM is caught from then on. The other is right after arm() succeeds on the key itself, before the optional onChange(). Setting it again later in the loop is harmless for a manual-reset event. I prefer this to a condition variable or a flag because the thread already works in Win32 events, and WaitForSingleObject gives a timeout directly.

run() has many early exits: CreateEventA failure, notification failure, a stop request. In all of them Start() must not wait the full period. So a small RAII guard at the top of run() sets armedEvent on any return. As a second bound, Start() waits at most kArmLimitMs (5000 ms), for when the registry stalls the thread without failing. Start() now needs both events created before it spawns the thread. If either creation fails it returns without starting, as it did before when stopEvent failed. The destructor closes armedEvent after Stop() has joined, so the guard never signals a closed handle. One thing still needs a look: whether onChange can call back into code that waits on Start(). Arming before invoking onChange avoids holding Start() across the handler.

A test should change or create the serial key immediately after Start() returns and expect the handler to fire, with no sleep in between. It should also check that Start() returns promptly when the thread fails early, and that Start() followed by Stop() returns cleanly.